Today the command-line template import writes into a data directory with no regard for a running restore or index rebuild of that directory. An import should be refused while one is in progress, so that the two cannot change the data at the same time. The template list subcommand only reads and should keep working as it does.

Right now runTemplateCommand opens the data set with openDataSet for every subcommand and takes no lock at all. The import subcommand writes into the database, so a restore or a reindex rebuild that replaces the data underneath can collide with it. The carrier import now goes through openDataSetForWriting with a Writer-mode DataDirectoryLock, and I want the template import to behave the same way. That helper only tries the lock when a data set exists; otherwise it falls back to openDataSet's usual German error.

I construct the Writer lock up front, because it has to outlive the Database. Only the import path passes it to openDataSetForWriting. list keeps plain openDataSet and never tries the lock, so a read is not refused during a restore. A test should check two things. An import is refused with the lock's message while a Replace lock is held. A list still succeeds under that lock.